Each test fixture in the GUI suite clears the shared globals on its own, with hand-picked lists. The lists differ between fixtures and leak state from test to test. Every fixture should start from, and leave behind, the same clean global state, so tests stay independent of their order.

This fixture's SetUp zeroes PageContext, Ser_data_flags and DriveUiFlags, and clears the BusType field of DriveRecordBank[0]. Its TearDown does a different subset: it nulls CurrentPageNode[0], publishes an empty Drive_status, and clears the link and data flags, DriveUiFlags and PageContext. The main-window fixture keeps yet another list (CommandLine, AccessFlags, CloseRequested, WritePending, the record bank, both page nodes). Any global one list forgets can carry over between tests. I'll call one State_reset_all in SetUp right after gui_app() and the call-log clears, and again in TearDown. That stops fixtures from each deciding by hand what counts as "reset".

Ordering in SetUp matters. The reset must run before page_.PageSetAccess, CurrentPageNode[0], DiagramEntries.popup_page and Ser_link_flags are set, or it wipes them out. I probably still need to check that State_reset_all covers StatusShown, SettingsBlock.flags and DiagramEntries. Until I know, those stay cleared explicitly. The way to check the result is to run the suites in shuffled order.